Writing the channel-select register with auto-select enabled currently overwrites the channel bits with whatever the host sends, so the selection the chip made from the active clocks is lost. While selection is automatic, the channel bits should stay the chip's own. Also, poking the channel-activity register should update the selection just as setting active clocks does.

In ChipModel::WriteOne, a write to kRegChannelSelect stores the value masked by UsedBits(reg) and only then reacts to the new register. The channel bits come straight from the writer even when the written byte has kAutoSelectBit set. That is wrong: with auto-select on, the chip owns the channel field. So before storing, when the value carries kAutoSelectBit, I keep the writer's bits outside kChannelBits and take the channel bits from regs_[reg]. The check is on the incoming value rather than the stored register, so a write that clears auto-select still sets the channel freely, and the existing test of that path keeps passing. Separately, Poke on kRegChannelActivity assigns activeClocks_ directly and skips the selection logic in SetActiveClocks, so I route it through SetActiveClocks.

The test should pin this down. With no clocks active and channel 0x04 selected, writing 0x0F must read back 0x0C: the auto-select bit is kept and the channel bits stay 0x04.